The single-instance socket trusts whoever connects to it too much. One local client that keeps writing "check" lines over one connection makes the running instance act on each line and keep buffering the rest, so its memory grows without bound. Requests that arrive while one is still being handled start more handling from inside it, and nothing limits how many connections come in or how long they stay open. Separately, if another user has already created every fallback folder in the temporary directory, this user ends up with no lock at all. Each connection should cost little and trigger at most one action, and a lock folder should always be found.

Today each accepted peer gets a readyRead handler. When no full line is present and more than kRequestLimit (256) bytes are waiting, the peer is aborted. Otherwise one line of at most 256 bytes is read, "ok" is written back, and OnRequest is called at once. The peer stays connected after that, so every further line triggers another reply and another OnRequest. Only one line is taken per readyRead, so any lines behind it stay in Qt's read buffer, and that buffer has no limit. A client that sends a stream of short, well-formed lines never hits the 256-byte abort, and the process holds everything it receives.

I want to fix this where the bytes come in, not in how OnRequest is used. I'll pull the line handling into a small InstanceRequestReader with three states: Reading, Done and Refused. Room() allows kMaxRequestBytes + 1 bytes in total, so a line feed right after 256 bytes is still accepted, and 257 bytes with no line feed means Refused. Take only looks at the first Room() bytes of what it is given and ignores the rest. Keeping this as plain code with no socket makes its limits easy to unit-test. On the socket I'll call setReadBufferSize with the same bound, so Qt stops pulling data in and the excess stays in the kernel, then blocks the writer. Once a request is Done, I answer it, call disconnectFromServer, and read nothing more from that peer.

Next come limits on connections. A steady-clock window counts connections per second against kMaxConnectionsPerSecond. The open peers are counted as the server's direct QLocalSocket children, which includes the new one, against kMaxOpenConnections. A peer over either limit is aborted without an answer. Every peer within both limits also gets a kRequestWaitMs single-shot timer that aborts it once that time has passed. Peers that are aborted but not yet deleted still count as open, which is acceptable because it only errs toward refusing.

Delivery has its own issue. OnRequest may run a check that turns the message loop, and new requests currently re-enter it. deliver() will set requestBusy_ first and then queue the call with a zero-delay timer. A guard struct clears the flag when the call finishes, even on an early exit. Requests that arrive while one is queued or running are still answered "ok" but dropped, because the running check answers them too. The header comment on OnRequest has to say this.

For the lock folders, DefaultDirs will add a last entry under $XDG_CACHE_HOME, or ~/.cache when that is unset or relative, named after the host so machines that share a home folder stay apart. Another user cannot create anything there. A new account may not have a cache folder yet, so IsPrivateDir with make also tries to mkdir the parent with mode 0700. If the parent already exists, that mkdir just fails and nothing changes.

Tests should pin down three things. A flood of about 1 GB of "check\n" over one connection must lead to exactly one OnRequest, the socket must accept less than everything that was sent, and resident memory must grow by less than 16 MiB. A request arriving while OnRequest is running must be answered and dropped. Connections beyond the per-second budget must be closed without an answer. The reader itself also deserves checks at exactly 256 and at 257 bytes without a line feed.